The fuzz target for token routing checks each route against a copy of today's exact routing choices. It does not check the property that matters: whatever route is taken, the data it reaches has been validated. As a result, harmless routing changes make it abort. It also misses real problems. A mapping range that MappingViewBytes accepts is only checked when the route happens to be MapDuplicate, and a copy or read-from-owner route chosen for the owner itself goes unflagged. I want the harness to assert those data-safety invariants and to stop pinning incidental routing details.

Today the harness switches on the result of kp::RouteFor and checks conditions that hold per route. Direct needs self to be the owner and a good address. MapDuplicate needs a mapping, a non-negative offset, a non-zero size, and a view size from MappingViewBytes that is at least dataSize and no larger than a non-zero allocSize. ReadOwner and ZeroedCopy need memory, a good address and a non-zero size, and ReadOwner must hold exactly when the normalised access has KOMEMORYTOKEN_READ. Unusable must not be chosen when self owns a good address. Several of these encode policy, not safety. The "ReadOwner if and only if READ" rule, the Unusable rule and the non-zero size for mappings all do this. Meanwhile the view-range sanity check is only reached on one route, so a bad range that MappingViewBytes accepts on some other path passes silently.

I'd rather flatten this into invariants than keep a switch. Whenever MappingViewBytes succeeds, I want the offset to be non-negative, the view to cover dataSize and, if allocSize is set, the view to fit inside it, whatever the route. Each data-reaching route then only has to show it stands on a range that passed. Direct needs the owner and a good address. MapDuplicate needs a mapping with mapOk. ReadOwner and ZeroedCopy need memory, a good address, a non-zero size, and also self not being the owner, which the old code never asked. The one access rule I keep is that ReadOwner implies READ. The reverse direction and the Unusable condition go, because they describe the current choice rather than a hazard.

The overflow check on start plus dataSize and the pass-through high-address check stay as they are. Because self is derived as the owner or owner plus one, both sides of the new self check get exercised. The sharing tests that go with this are probably worth re-checking so they still match the routes the code actually takes.